Every cartridge access on the 32K board still goes through the board's virtual read and write calls. That includes plain ROM fetches and the optional 16K of extra RAM at 0x4000. The board is also clocked after every CPU step, even though its clock only feeds the optional POKEY. This makes the board slower than it needs to be. The console's bus can now reach memory pages directly and can batch clocks for boards that allow it. The 32K board should take part in both, while behaving exactly as before for every device combination and across loads, resets and unloads.

Today the 32K board keeps its ROM image, an optional extra RAM with a mask and an A8 option, and an optional POKEY. Every access from the bus lands in the board's read or write. The base class now offers a page table made of 256-byte pages. Each page is device, open or memory, and the table has to agree with read and write at all times. The base class also has a flag telling the console that the board's clock may be deferred. The Super, Absolute and Activision boards already describe their pages this way, and the 32K board is the one left.

The layout here is simple. Addresses 0 through 0x3FFF are open for both reads and writes. ROM covers 0x8000 through 0xFFFF for reads, and writes there are open. The 0x4000 through 0x7FFF range depends on what is fitted. With the extra RAM enabled, each 256-byte page maps to exram + exramIndex(page), and that same pointer serves reads and writes. Going through exramIndex keeps both the mask and the A8 folding correct without me duplicating that logic. I'm assuming the folding never splits a page. If it can, it is worth checking against exramIndex. Without the RAM, the range is device pages when the POKEY is present and open pages when it is not. I'll put all of this in one mapPages rather than patching individual regions. It is cheap, and it removes any doubt about stale entries.

The table has to be rebuilt whenever any of these inputs change. That covers the constructor, enableExram, a successful or failed pokey.create in loadCdf, the POKEY case in loadA78, unload after the POKEY is destroyed, and reset. In the POKEY-creation paths I capture the creation result first, then remap, then return the result, so the table still reflects reality if creation fails. The board has no bank register, so writes never need to remap. I should still check whether loadState can touch exramEnabled, the mask or A8. If it can, it needs a remap as well.

Clock deferral is safe because clock only feeds the POKEY, so I set deferrableClock in the constructor. Tests should check the following. Every page's kind matches what read and write would do for each device combination. RAM pages alias the correct exram bytes, including when A8 or a small mask is in effect. After unload the 0x4000 range becomes open when the extra RAM is not enabled. Deferred POKEY audio stays identical to per-step clocking.